Crystal frequencies like "11.0592" feed the baud rate and Timer-3 figures, and the tests only ever check them under the C locale. On a German or French desktop the C library writes a decimal comma. The tests should be able to run under such a locale and show that the figures match the C-locale ones.

The test-support header gives each test a folder of its own and fixture HEX images. It has no way to switch the C library's numeric locale. Any check that the frequency text keeps its fraction, and that the rates and T3CON/T3FD come out the same, needs a decimal-comma locale in force for the span of one test. A scoped object that sets the locale in its constructor and restores it in its destructor fits the style of TempFolder. It saves the previous locale name and the previous LOCPATH. LOCPATH is held as an optional so that "unset" is restored as unset, not as an empty string.

Many machines, CI especially, have no such locale installed. So the object generates one once per test program into a folder of its own and points LOCPATH there. If that also fails, it reports why through Unavailable() and the test skips, rather than failing or passing silently. The object is non-copyable so the restore runs exactly once.